Discovery's declarations no longer cover enclosure recognition by product name. Product code is being split between discovery and a separate product module. The discovery header should declare `identify_zm_enclosure_2` and document its contract, so that callers such as `recognise_product` keep compiling and the 0/1 return convention is clear.

Today `recognise_product` reads INQUIRY VPD page C1h and passes the product name to `identify_zm_enclosure_2`. That function matches the name. Only for "ZMC-NX2A" does it read the enclosure's configuration page (01h) to decide the product. Product parsing is moving under app/product, and the recognition file now includes app/discovery/discovery.h. The declaration it implements probably came from the older discovery product header, which is going away, so discovery.h needs it. Keeping it here rather than in the product header is deliberate: it talks to the device, while the product module stays pure parsing.

The comment should state the C1h name source, the "ZMC-NX2A" special case and the return values: 0 when recognised, else 1. A failed page read, or a configuration page that yields product code 0, gives 1. Tests should pin down a direct name match, the ZMC-NX2A path decided by page 01h, and 1 on an unreadable page.